The release strings "ver 1.8.3, 1/Nov/1998" and "special edition" are typed by hand in the About box and again in many tests: the main-window fixture, the language tests, the About tests, the installed-copy end-to-end test and the title-strip test. Bumping the version means hunting down every copy, and a missed copy makes tests fail for no real reason. The version and edition wording should be defined once, and the program and every test should follow that one definition.

Right now TfrmAbout::FormShow sets lblSubTitle and lblVersionInfo from string literals. Each test that checks the table title or the About label spells out "Zento, ver 1.8.3, 1/Nov/1998 special edition" or the version line in full. The title itself comes from english.lng with the suffix appended. So there are many independent copies of one fact. I'll put the version and edition text in a small platform header. FormShow and the tests include it, so a release bump touches one place. For the full title, most tests can share a helper in the test support code. It builds "Zento, " + VersionText + ' ' + EditionText, and the main fixture and the window-text tests call it. The About tests' local Version and Edition constants can simply take the shared values.

The installed-copy test drives the real program from outside. It probably shouldn't pull in the support library just for one string, so it builds the same concatenation inline from the header. The gradient-strip test only needs an overlong caption, not the real one. I'll give it neutral filler so it no longer mentions the release at all. The window-text file has its own DataFile helper, and now that it includes Support.h that copy probably clashes with one in support. I need to drop it and confirm the support version behaves the same. The tests should still pin that the About label equals the version text and that the window title equals the full title after repeated language switches, with exactly one suffix.